When the card reader answers a sale after the sale's time-out, the flow has already shown "Payment Status Unknown" (or has been closed and is gone), and the reader's answer is simply dropped. If that answer is an approval, the card may be charged while the backend never hears of the sale, and nothing in the log ties it to the transaction. A late approval should be recorded with the backend exactly once, even if the reader repeats its callbacks or the flow is gone. Every late answer, and whether its approval was recorded, should be logged under the sale's uuid.

Today the TriPOS sale waits for the reader only up to its time-out. After that, the reader's completion is logged as "Ignored a late reader callback: sale completion" and goes nowhere. The flow shows the unknown outcome with `Postsale::State::Failure::outcomeUnknown` and does not sync. The time-out itself is right, since the merchant cannot wait forever. The problem is that the answer which arrives later is the only evidence of a real charge, and it is thrown away.

My plan is to let `performSale` take a handler for a late approval, next to its normal result. A late approval then goes to whatever records sales, which can outlive the screen. I considered two alternatives. Keeping the flow waiting past the time-out would undo the point of the time-out. Having the flow retry or poll would not help once the flow's store is released, which is a case I need to cover. Declines and errors after the time-out carry no charge, so they only need a log line naming the sale. A repeated approval callback must not produce a second sync, so it should be logged as an ignored late reader callback.

The log is the merchant's and support's only trail here, so the lines that name the backend uuid need a fixed shape. An approval that is synced gets a "Late reader" line and then a "Late approved sale recorded" line. If the sync fails, the second line becomes "Approved sale not recorded". Declines and errors produce a single "Late reader answer" line. When the flow is already gone at the time-out, a "Sale outcome unknown" line comes first. For approvals, the last two lines must also carry the reader's transaction id. That id must match the one sent in the sync request, so the two records can be matched up.

To test this through the real TriPOS path, the `realTriPOS` helper needs an optional `saleTimeout` passed into `TriPOS::Options`. The test can then use a 2 s time-out and advance the test clock by exactly that much. The reader simulator must hold the sale until the test releases it with `holdSale` and `answerHeldSale`, and it must be able to repeat callbacks. A delay-based script would race with the clock. Other tests that used `saleDelay` and skipped when the machine was too slow should move to holding the sale too. The lower-level TriPOS test should also check that the late approval reaches the handler with the right uuid and a transaction id.

The new data-driven test covers these rows: approved and recorded, approved but not recorded (the backend answers the sync with 500), approved twice, declined, and error, each with the flow alive. It also covers an approval and a decline with the store released before the time-out. The test waits for the last expected line, and in the repeated case for the "Ignored a late reader" line as well. It collects the uuid-naming lines logged since the sale started and checks their count and order against the expected substrings.

It also checks that the backend got exactly one `syncTransaction` request for an approval and none otherwise, with a non-empty transaction id. While the flow is alive, `TransactionComplete` must be sent exactly once, before and after the late answer. That shows the late answer does not reopen the screen's outcome. The flow is then closed normally.